Several things in the main window need fixing. The traffic viewer assumes a fixed number of visible lines, so with another font the newest line can end up out of view. If the link drops while a loaded configuration is being stored, the user should see only "TCP Connection lost", with no extra error. Loading, dropping a file or reading the configuration while the multiplexer is busy should wait, or tell the user it is busy. A name typed without ".ini" in the Save dialogs should get ".ini" added. A failed save should show an error box, not a notice. The silence timeout must never fire early.

Today the viewer scrolls on the assumption that a fixed count of lines is in view, ViewerLinesInView of 16. The existing test pins this down by comparing the scroll bar value with 101 minus 16. That only holds for one font and one height. I want to drop the constant and test the visible result: the last block's start and end cursor rectangles both lie inside the viewport. NewestLineInView checks exactly that. The new data-driven test runs it with the window font, a 20-pixel font and a 9-pixel font, over three rounds of sentences, after clearing the viewer first.

RefreshControls enables btnReadConfig whenever the link is open and the activity is not route capture. It also lumps miLoad in with the items that only need an open link. So Load or Read could start during identification, during the configuration read, or in the middle of a write. I am splitting them. Read, Load and Reset Factory Settings need the session to be open and idle. Save, Save As and the others still only need it open. RefreshControls also has to run on the session's BusyChanged signal. A drag-and-drop load bypasses the menu, so the drop needs its own refusal. The test expects the exact text "The multiplexer is busy. Please try again when it has finished." once per refused attempt. It also checks that no route-delete command reaches the simulator during the read. During a write, a poll watches for WaitDepth rising above zero. At that point it checks that the commands are off and that a second drop is refused. Afterwards the delete command has gone out only once.

For the lost link I use the simulator's new sfDropAfterTableLine fault, set to 1, while 20 routes are stored. Both the menu path and a dropped file should leave the session closed with WaitDepth 0. Messages should contain only "TCP Connection lost" and Errors should be empty. The status bar still names the file, Config.Routes is empty, the simulator holds one route, the button reads Connect again, and miLoad is disabled. In the form, Guarded gains a catch for ELinkLost that stays silent, because the disconnect has already told the user.

Calling LoadConfigurationFrom directly would skip the very paths that go wrong, so these tests drive the real UI. ClickMenuItem opens the menu bar item with the mouse and clicks the action. AnswerFileDialog polls for a modal QFileDialog. It sets the folder, types the name into fileNameEdit and waits a few ticks. It closes any completer popup, which otherwise grabs the mouse, and then clicks the enabled accept button. It gives up after 500 ticks, so a missing dialog cannot hang the test. DropFile sends real drag-enter and drop events and reports false if the window refuses them.

For Save and Save As, typing "boat" must produce "boat.ini" and no bare "boat". The status bar shows the .ini name, and loading the file gives back UniqueID CPX7A31F. The failing save into a missing folder must now land in Errors starting with "Unable to write to ", with Messages empty.

Finally, SilentMultiplexerTimesOut accepted 3700 ms because a coarse timer can fire early. I now require at least 4000 ms. That probably means making the timer precise, or re-checking the elapsed time before giving up.